Two TcpTrafficSet tests both make a second connection take over the descriptor number of a first one that is closed behind the set's back. Each spells out the same four steps inline, and if the takeover fails partway, the later tidy-up can close the wrong descriptor. The wanted outcome is one shared, reliable way to stage this number reuse, so the tests stay short and consistent.

Right now ANumberReusedByAnotherConnectionCountsNothing and ASocketRemovedKeepsItsCountAndItsNumberStartsAfresh each do the same thing inline. They dup2 second.client onto first.client's number and assert that the call returned that number. Then they close the old second.client, set second.client to the number and set first.client to -1. Duplicated bookkeeping like this drifts easily. If someone later changes one copy, say by dropping the first.client reset, the TcpPair teardown could close the same number twice.

I'll move those steps into a free helper next to TcpPair. It takes the destination pair and the source pair, and it returns false if dup2 does not give back the expected number. On success it closes the old descriptor and updates both pairs' client fields. Returning a bool and not asserting inside keeps it a plain function, and each test calls ASSERT_TRUE on the result. That way the fatal failure stops the test body itself, which an assertion buried in a helper would not do. Each test still records the number before the call and then uses it, as it does now. Neither test's behaviour changes, so passing as before is the check. The sock_identity check after the takeover stays in place.